Matches play in silence, and the program has no way to start music in a fight. A match should start its stage music when it begins, and the music should carry on across menus and matches. Tools and tests that run without sound must keep working.

Today the Game class that owns a run's match holds the rules, the CPU level, an optional replay pointer and the controls, but nothing about music. So when startUp builds the match, it has no way to ask for the stage loop. The music has to outlive any one Game, because a Game is made for each pass through playMatches and the player goes back and forth between the menu and matches. That means Game should not own a player. It should only point at one that the entry code makes once the sound device is up. I add a non-owning pointer next to `watching` and forward-declare the class, so this header does not pull in the sound header.

A null pointer means no music. This covers tools and tests that never open audio, and startUp then checks the pointer before it plays. configure copies the shared player into each Game it sets up. Before the device is up that player is still null, which is fine. A test should check that a Game whose pointer is null starts a match without trying to play anything, and that with a player set, startUp asks it for "stage".